The CGI entry file carries more than it should. Environment reading and node password checking live inside it, and the MCP endpoint calls that password check while it silently depends on this file's private scratch buffer. The JSON API actions name their tools by string and look them up at run time, so a misspelled name would only fail when a request arrives. The reply for an unknown MCP path is written from a raw constant, apart from the endpoint's other refusals. I want authentication shared cleanly, tools referenced in a way the compiler checks, consistent MCP replies, and includes that follow the new directory layout.

Right now `kActions` maps each action name to a tool name string such as "get_current_time", and `route` dereferences `tool_find(a.tool)` on every request. Nothing checks those strings until a request arrives. A rename in the tool table would make `tool_find` return null, and `route` would crash on that request. This file also defines `cgi_env_from_environment`, `same_secret` and `require_node_auth`. That last one decodes the `pwd` query value into the file-local `g_scratch`. The MCP endpoint calls `require_node_auth(env)` too, so it relies on a buffer it cannot see. When the path is unknown under MCP, this file writes `MCP_NOT_FOUND_REPLY` straight to the output with `cgi_write`.

The project's headers are moving into directories (base/, cgi/, text/, tools/, mcp/), so the includes here change anyway. While I'm here I want to take the auth and environment code out of the dispatcher and give tools an identity the compiler knows. The argument collection file is already moving to a fixed `kCollectionOrder` built from `tool_of(tool_id::...)`. The tool implementations now receive `self` and index their arguments by enum. The actions table should follow the same pattern.

I'll store a `const tool_def *` in `cgi_action`, filled with `&tool_of(tool_id::current_time)` and the like. Then `route` just passes `*a.tool`. I could keep the strings and add a startup assertion, but taking the address in a constexpr table turns a bad reference into a build error and drops the lookup on every request. "current" and "now" must both still point at the current-time tool. The fixed-reply actions stay as they are.

For auth, I'll have `require_node_auth` take the scratch buffer and its size as explicit arguments. Here that is `g_scratch` and `sizeof g_scratch`. The MCP endpoint passes `r.scratch` and `r.scratch_size`. Because `cgi_request r` is built with `g_scratch`, that is the same buffer, so behaviour should not change. Its contents are only needed until the check returns, and later query decoding may overwrite them. The auth function, its comparison helper and the environment reader move out of this file, probably into cgi/auth. Their bodies should move without any behaviour change, and I still need to confirm that every other caller of `require_node_auth` is updated to the new signature.

For the unknown MCP path, I'll have the endpoint file offer `cgi_mcp_not_found`. It goes through the same `refuse` helper as the endpoint's other rejections, with a 404 status and the message "Not found: the MCP endpoint is /mcp". It passes no origin. I need to check whether anything else still uses the old raw reply constant. The order in `cgi_main` stays the same: the `/mcp` endpoint does its own checks first, every other path must pass auth, then the unknown MCP path gets its 404, and then the body is read.

For tests, each action name should reach the intended tool, and "now" and "current" should give the same tool. A request without the password on a non-MCP path should still get the unauthorized reply. An unknown MCP path should return the 404 only after auth passes, and its body should match the other MCP refusals. The memory-failure test moves to `tool_id` and `tool_call`, and should keep exercising every tool case it covered before.